The client's accept path closes the oldest unfinished handshake when file descriptors are running short, so that finished connections keep the descriptors they need. Today it decides this only from the number of the descriptor just accepted. If a low descriptor was freed earlier, a new connection can land on it while nearly every descriptor is still taken, and nothing gets reclaimed. The reserve then erodes without any warning. The check should notice when the descriptors below the reserve are all in use, whatever number the new connection happens to get. The warning should still state the limit.

Right now `dk_client_handshake_begin` first checks the count bound. If that does not fire, it asks `descriptor_of(tcp)` for the accepted socket's descriptor. When `fd_limit` is above `kDescriptorReserve` and the descriptor is at or above `fd_limit - kDescriptorReserve`, it treats descriptors as short. It then picks `set->oldest` as the victim unless that is the new entry itself, and logs "Few file descriptors left (descriptor %d of %llu)". The comment at that spot gives the reasoning: descriptors are handed out lowest first, so a high one means everything below it is taken.

That inference only holds one way. A high descriptor does mean the lower ones were full when it was handed out. A low descriptor does not mean there is room. Connections close constantly, so a hole at a low number gets reused while the table is otherwise nearly full. The new socket gets a small number, the check passes, and the reserve keeps shrinking until something fails elsewhere. What I really need is the lowest free descriptor, not the one `tcp` happened to get.

The cheap way to learn the lowest free descriptor is to ask the kernel for one: `fcntl(fd, F_DUPFD_CLOEXEC, 0)` returns the lowest available number at or above 0. I close it right away and compare it against the floor. I skip the duplicate when `tcp`'s own descriptor is already at or above the floor, since that alone proves the shortage and saves two syscalls on the path that matters most. If the duplicate fails with `EMFILE`, the table is completely full, which counts as short. Any other error is treated as not short, so an odd failure never closes a connection. I could count open descriptors by scanning `/proc` or probing with `fstat`, but that is far heavier per accept and less portable. The brief dup and close is a small, bounded cost.

I'll fold this into one helper, `descriptors_short`, and make the call site a plain `else if`. The log line can no longer name "descriptor %d", because the relevant number may be the probed one. So it states only the limit, keeping the optional "closing the oldest unfinished handshake" suffix. The comment on `kDescriptorReserve` should now say that accepting, not the accepted descriptor, reaches into the reserve. Other cases need care. The `fd_limit <= kDescriptorReserve` case stays disabled as before. A failed `uv_fileno` or negative descriptor returns false. The victim is still never the entry itself, which the existing assert relies on. I need to include `fcntl.h`, `unistd.h` and `cerrno`.

A test should fill the table so that only descriptors above the floor are free, with one low hole. It then accepts a connection that lands in the hole and checks that the oldest unfinished handshake is closed. It should also check the two ends. With plenty of low descriptors free, nothing is closed. With the new entry as the only handshake, the warning is logged but no victim is picked. A low `RLIMIT_NOFILE` set in the test process probably makes this practical.